When the port switches direction by RTS, sending a frame keeps the sending thread busy for nearly the whole frame. Each character is paced with a wait that spins for its last stretch, so a 9600-baud request burns CPU for most of its line time. The pacing should stay correct: no character goes out before its one-character-time slot, and RTS drops only after the last character has left the shift register. Between characters, though, the thread should sleep rather than spin, so that long frames and slow speeds don't tie up a core.

Today `sendByRts` raises RTS and then handles each character in turn. It notes the time, writes the byte, calls `tcdrain`, and then calls `waitUntil(started + characterTime)`. `waitUntil` sleeps until 1500 µs before the target and spins the rest of the way. At 9600 baud a character lasts about a millisecond, so the remaining time is almost always inside that 1.5 ms spin window and the thread effectively busy-waits through the whole frame. The cause is the precise wait being applied per character, where only the final RTS drop needs that precision.

My plan is to split the waiting into two functions. `sleepUntil` only sleeps and may end a little late. `waitUntil` sleeps until 200 µs before the target and spins the rest; I'm trusting that sleeps overshoot by tens of microseconds, not milliseconds. Characters are placed in fixed slots at start + i·characterTime. Each character uses `sleepUntil` on its slot, or goes out immediately if the sleep ran late. A late character does not push the later slots back, so one late wakeup doesn't accumulate into drift. I also track when the last character leaves: `lastLeaves = max(written, lastLeaves) + characterTime`, which covers a character queued behind one still on the wire. Only after the loop do I `waitUntil(lastLeaves)` with the precise wait, and only when the send was not aborted, since on abort RTS should drop right away.

The test should use a bare pseudo-terminal and record when each character arrives at the far end. It should assert that no character arrives earlier than its slot relative to the first one, allowing a small tolerance because the first may be delivered late. It should check that the wall time is at least the frame's line time. It should also measure the sending thread's CPU time and require it to be well below the line time, since spinning would use all of it.